Reading ahead for many documents spends too much time and memory on search keywords. Each document keeps its own copy of every search it logs and its own sorted, paired copy of the answers, and noting views copies the whole log just to compare it. Documents that ask the same searches as the shared list should cost little extra, and their logs must still be exact.

Right now `NoteViews` takes `document.FindLog()` whenever it is non-empty and compares it against `*m_finds`. When the two differ it copies the log into a new shared vector of `FindCall`. On the other side, `PrepareAnswers` pairs each `FindCall` it reaches before `wanted` is set with its answer and hands that to `AttachAnswers`, which sorts the pairs and searches them by switches, then by text. So in the usual case, where a document asks exactly the list it was answered for, the same strings get copied once per document. I plan to let the document keep the shared list itself: it logs by moving a position forward while the calls match the list, and it only builds its own log when it departs. Once it departs, its log is the part of the list it followed plus its own calls after that.

In this file, `PrepareViews` then passes the shared pointer rather than a reference, and `m_finds` becomes a shared pointer to a `FindList`. `NoteViews` asks `FindLogIs(*m_finds)` first when it holds a list, and builds a log only when it holds none or that says it differs. It still stores the log only when it is non-empty. Answers attached after the document has already logged a call are dropped. The test should check that `FindLog` and `FindLogIs` give exactly the searches that replace nothing, both when the document follows the list and when it departs from it.